The settings-file tests expect the wrong things in two places. When a write fails, the error message should describe the OS error with the project's own system-error wording, which is Russian for causes a user can act on, not Qt's generic text. The garbage-file check assumes only LF ends a line, but a lone CR also ends one and comes back as CR LF. The tests should pin down the real behaviour.

The write-failure test builds its expected EIniFileException message, "TSafeIniFile.WriteString -> … -> Не удалось записать файл …", from qt_error_string(osError). The error hierarchy now has SysErrorMessage(int), which gives Russian text for causes such as no access, missing, disk full or read-only, and the system's own words otherwise. The product message should use that wording, so the expected text has to be built with SysErrorMessage and the same osError. Any other test that still builds OS error text with qt_error_string needs a look too.

The garbage test checks that the rewritten file still starts with the original bytes up to the first '\n'. A lone CR also ends a line and is written back as CR LF, so if a CR comes first the file differs before that point. The prefix therefore has to stop at whichever of '\n' or '\r' comes first. One edge case: indexOf returns -1 when a character is missing, so qMin only works if the garbage contains both. It probably does, but I will check.